The widgets that the main window's `parts()` exposes use mixed naming. Some are camelCase with a Button suffix (turnButton, rotateButton, deleteButton). Others are capitalised bare names (SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot, GIF, Detail, List, FileList). The names should follow one consistent camelCase scheme so code and tests read uniformly.

Today `parts()` hands out a mix of names. rotateButton, turnButton, deleteButton and grey are lower camelCase. SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot, GIF, Detail, List and FileList are capitalised. The capitalised ones read like type names, and the two styles sit side by side in the same expressions. I am renaming the capitalised members to camelCase and adding a Button suffix where the member is a button: saveAsButton, flipButton, zoomInButton, zoomOutButton, originalSizeButton, godotButton, gifButton, detailsButton, listButton. FileList becomes fileList. Tidying only some of them and leaving the rest would keep the inconsistency.

This is a pure rename. Behaviour, geometry, captions and tooltips stay as they are. For example, the OrigSize caption text stays "OrigSize" even though the member becomes originalSizeButton. Every use has to move with the rename: this test file, the other viewer tests, and probably the form code and any layout or slot wiring that refers to these members. The objectName values printed by expectPictureCommands still need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.